The sun-path charts, for the day and for the year, are only drawn in one flat form. Users want to view the Sun's path in a stereographic projection instead, with the zenith at the centre and north at the top. Since only the two sun-path charts can be drawn that way, the choice should be available just for them.

Today ChartsWindow exposes the view, the value label, a prayers checkbox and the tab bar. Redraw passes BuildChartModel the kind, the inputs and a flag that is on only on the daylight chart with the prayers box ticked. Nothing lets a user ask for the polar form. I want a second checkbox beside the prayers one, labelled "Polare", with a tooltip explaining the projection. I'll keep a polarBox_ member and a PolarBox() accessor, matching PrayersBox(), so that tests and the screenshot tool can tick it. ShowChart enables it only for kSunPath and kSunPathYear, the same way it enables prayers only for daylight. Toggling it calls Redraw.

Redraw then passes the box's state to BuildChartModel as a fourth argument. That function and the model probably still need a polar field and the projection logic itself. The screenshot tool also gets a polar year-path entry. A test should check two things. The box is disabled on the daylight tab. On the year sun-path tab it is enabled, and ticking it sets Model().polar.